The stock bill members (goods-in, material return, loss, requisition and transfer) reuse the goods receipt's header but hide its supplier, payment amount, invoice type, payment due date and contract fields. Today every field keeps its fixed grid cell, so these forms show empty gaps on the header rows where the hidden fields would sit. The shown fields should close up left to right on each header row, with no empty cell before a visible field. The goods receipt itself must keep its current layout. The result should be covered by a test, with screenshots of each member's header.

Right now StockBillFrame::buildHeader places each label-control pair at a hard-coded row and column. It starts at row 2, with four pairs to a row. The remark spans to the end of row 4, and the two check boxes sit in row 5, columns 1 and 3. Hiding happens later: the loop over m_labels hides any control named in m_design.hiddenFields, along with its label. The cells stay reserved. memberDesign hides pedtSupply, CurreyEdt, pedtMode, edRecDate, edtContract and cboxFinFlag, so a member's rows have holes in them, for example before the business type on row 2.

I will turn the fixed placements into an ordered list of fields and lay them out by a running slot counter, four per row. Doing the layout at build time is simpler than compacting the grid after hiding. It also leaves the goods receipt's cells unchanged, because with nothing skipped the slots land exactly where the old calls put them. Packing has to be opt-in: the goods receipt may change its hidden set and still want fixed cells. So I add a design flag that defaults to false and set it in memberDesign. A skipped field must not be dropped. Its value still feeds the save, so I keep the control and its label, parented to the header widget, and only leave them out of the grid. The remark should still span to the last column from wherever it lands, and the next slot should move to the following row. The check-box row should follow the last row used, not stay at row 5.

The test opens each member and finds the PaintBox header and its QGridLayout. It collects the columns of visible widgets on rows 2 and up, leaving out check boxes, because ChkAudit sits in column 3 by design. On every row the sorted columns must run 0, 1, 2… with no gap. I also take a screenshot of each header so the result can be checked by eye.